Several query-related source files each carry their own private helper for comparing a table or column name against a literal while ignoring letter case. The copies have drifted: most trim whitespace before comparing, but the one in the table-fields/query-lookup file does not. That makes it hard to tell which behaviour a call relies on, and easy to change one copy and forget the others. I want a single shared case-insensitive comparison that every one of these files uses, with each call keeping exactly today's matching behaviour, including whether surrounding spaces are ignored.

In this file a small anonymous-namespace function, `igual`, compares a `QString` with a `const char*` through `compare(QLatin1String(b), Qt::CaseInsensitive)`. It does no trimming. `buscar` uses it to find description pairs. `CamposDeTabla` uses it to match a table against each rule's `nombres` and `conS` lists and against "ta_codigospostales". `ConsultaTabla` uses it to spot VT_CLIENTES and VT_PROVEEDORES, which forces the code field to CODIGO. At least three other files define a helper with the same name and purpose, but theirs calls `trimmed()` first. So the name `igual` means two different things depending on the file.

There is no bug in a single file today. The problem is the duplication and the quiet difference between the copies. Anyone reading a call to `igual` has to check which file it sits in before knowing whether "VT_CLIENTES " matches. I want one case-insensitive comparison in a shared runtime header that does not trim, and I want each caller to say explicitly whether it trims.

I could have the shared helper trim, since most copies do. That would change this file, though: names with stray spaces would start matching rules, the postal-code override, or the CODIGO override where they do not today. I also considered two shared variants, one trimming and one not. That brings back the same ambiguity under new names. A plain non-trimming comparison is simpler. The other files get `.trimmed()` at each call site, which keeps their behaviour and makes the trim visible. In this file the calls switch to the shared helper with no trimming, so its behaviour stays the same.

The places to watch here are the lambdas in `CamposDeTabla` that capture `Tabla`, and the lookup in `buscar`, which passes a `const char*` key from the pair list. The shared helper has to accept a `const char*` literal and compare it as Latin-1, as the old code did. Otherwise a name with non-ASCII bytes could compare differently. Each of the other files needs the include added and its local helper deleted. Wherever an anonymous namespace is left empty, that is harmless. The comparisons that already call `compare` directly, such as the one in `CamposConsulta`, can stay as they are.

A test should fix the case-insensitivity: "vt_clientes" still forces CODIGO, and "TA_CODIGOSPOSTALES" still gives LOCALIDAD and cp. It should also fix the whitespace difference. In this file a table name with a trailing space must not match "ta_codigospostales". In the files that trim, " V_TA_STATUS " must still count as a fixed-list table, and an "ID " column must still be skipped unless the table takes its ID.